In the bonus approval-flow settings window, ticking a department that clashes with another flow marks it as refused, and it stays refused even after the user unticks it. Pressing 确定 is then still blocked by a department the user has already dropped, so a valid flow cannot be saved. Unticking a refused department should clear the refusal and let the save go through. Also, adding a step to a flow that another user deleted meanwhile must be refused with the usual "modified or deleted" message and write nothing.

In frm奖金类审批流程设置, TreeView2_NodeCheck returns at once when the node is null or the check is being cleared. Only the ticking path does any work: it compares the node's text against the departments of the flows in m_flows, as they were last loaded, and a clash ends up in m_refused, which the save then honours. Because the untick path returns straight away, a department stays in m_refused after the user changes their mind. The refusal panel and the blocked save then refer to a choice that no longer stands.

The fix belongs in the untick branch. There I remove the node's key, taken from platform::KeyedTree::key, from m_refused and return. I considered rebuilding m_refused from the currently checked nodes at save time. But the tick handler is already where refusals are recorded, and the save re-checks the stored flows anyway, so a narrow removal is enough. Keys that are not in the list are harmless, because removeAll simply does nothing. The null-node guard must still return before any key lookup. To pin this down, a test starts a new flow with Command4_Click, ticks "3" and then the clashing "2", and asserts that Picture2 is visible. It then unticks "2", presses Command9_Click, and expects JL-000006 to store exactly "|3 工程部" with Picture1 hidden.

While I am in this window, I also want to cover adding a step to a flow that disappears after it was selected. The test selects JL-000002, deletes its row from 奖金类审批流程设置 directly, opens a new step with Command6_Click, fills Text1 and saves with Command2_Click. It expects the "该记录已被其他用户修改或删除，请刷新后重试。" message and no rows in 奖金类审批流程详细 for that 编号. I still need to look at whether the step-save path already checks that the parent flow exists. If it does not, that path needs the check too.